The abort tests depend on timing. They set a load's abort flag from a watcher thread once a work count has grown past a trigger. On a busy machine the watcher can miss the whole load, and on an optimised build the load can finish before the flag comes. Tests need a reliable way to act at a chosen point of a load's work, from the loading thread itself, so the event always falls inside the load.

Today TLoadBudget::Work adds the units to FWorkDone. It then checks the abort flag through an atomic_ref, and after that the work allowance, the deadline and CPU spending. Nothing outside the load gets to run at a report. The abort tests therefore depend on a watcher thread being scheduled in time. I want a process-wide hook that Work calls on the loading thread before it reads the flag. A test helper can then block the load at the trigger until the watcher has set the flag. The flag read that follows in the same Work call sees it.

The hook is a plain function pointer, `void (*)()`, held in a file-level std::atomic and read with relaxed order. The cost when nothing is set is one load and a null test. A per-budget field would not work, because the tests drive loads through code that never sees the budget object. A std::function would add cost and would not be atomic. The default is null.

The observer must be called on every Work call, including when Units is zero. The test side keeps the waiting logic and filters by thread id itself.

The test side also has to change. RunWithEventCounting gains a LoaderCount parameter and a handshake. The emf clip-region fixture's trigger probably needs lowering, so that an optimised build is still drawing when the flag comes.

A test should check that the flag set during the observer stops the load on that same report.